The header for the per-dataset spectra holder is called "dataset_responses", but the type it declares is about spectra and lives in the global namespace as halvorn_dataset_spectra. The header name and type should line up, with the type inside the halvorn namespace, so includes read naturally and consumers such as the 3D mixer tests and spatial benchmarks build against the new names.

Right now this test pulls in spatial/halvorn_dataset_responses.h and holds a global halvorn_dataset_spectra built from common_.get() in the Mixer3dTest fixture. The header name doesn't match what it provides. The type also uses a prefix where a namespace would do. Once the header becomes halvorn_dataset_spectra.h and the type becomes halvorn::dataset_spectra, every includer has to follow. That covers this test and the benchmark's spatial_handle, and probably the mixer sources themselves, which still need a look.

I'm not keeping a compatibility alias or a forwarding header under the old name. That would leave two spellings around, and the callers are few enough to update directly. Construction stays the same, still built from a common object pointer. So the fixture's member order and initialisation don't change, and mixer_ and renderer_ keep getting the same common_. No new test is needed. The existing Mixer3dTest cases and the benchmark compiling against the new header and type is the check that nothing was missed.